The levels bar for a result's level percentages can only be had as a finished chart picture. The result table therefore cannot draw it directly into a cell. I want the same bar drawn into any given area, with the standalone 640 × 480 picture kept and looking as before.

Today `ebenenBalken` builds a QChart for every bar. It uses a `QHorizontalPercentBarSeries` with one `QBarSet` per level, coloured with `ebenenFarbe`, hides the legend, makes the background transparent, and returns `render(chart)`. The result table is probably moving to delegate painting, since its rows now carry the level percentages and level system as item data. So I need a bar that draws with a given painter into a given rectangle. Building a chart on every cell paint would be heavy. I'll add `zeichneEbenenBalken` to fill the segments directly. `ebenenBalken` then just fills a transparent 640 × 480 pixmap and calls it.

To keep the look, I place the bar where the percent chart puts its single bar. It sits 4.5% in from the left, 91% wide, starts 28% down, and is 44% of the height, with a minimum of 1 pixel. A percent series scales to the total, so each share is measured against the sum and not against 100. Negative values count as zero. If the sum is zero, nothing is drawn. Only the first min(percentages, levels) entries count. I take each segment's edges from the running sum so the segments meet without gaps. The chart includes go away, and the header needs forward declarations of QPainter and QRect.

Tests should pin down:
- the segment colours appear in level order;
- the widths are proportional to the shares;
- a zero or empty input leaves the pixmap fully transparent;
- extra percentages beyond the system's levels are ignored.